A song whose lyric line is one huge pasted blob, around a megabyte of text with chords over it, takes minutes to lay out and print to PDF. Such a document should lay out and export in reasonable time. There should also be a benchmark that keeps this case from quietly becoming slow again.

The benchmark comment gives the cause. When a lyric line is too wide, the place to cut it is found one character at a time, so a line of a million characters costs an enormous number of measurements. I am making the cut search take halving steps instead of character steps. That keeps the result the same and only changes how fast the cut is found. Other places can fail on the same huge sheet. The sheet image size in the painter adds row heights into an int, and a long sheet at a high resolution can pass INT_MAX. I am moving that sum into a separate function, sheetImageSize, that works in long long and clamps each dimension to between 1 and INT_MAX. Opening a huge file should also report it as too large, with its size and the limit, through mensagemNaoLido.

The benchmark BM_MegabyteLine builds a document with a title, a chord line and a lyric line of 1 << 20 'a' characters. The chord line carries chords at positions 1, 40 and 5000, using a one-entry chord table. Each iteration resets the sheet, lays the document out, paints it and produces a one-page PDF through pdfDaFolha. If no PDF comes back, the benchmark fails with a skip error. It reports in milliseconds so a fall back to per-character search shows up clearly. Tests should probably also check that the binary cut lands on the same character the linear search chose, including at the edges where the text exactly fits or no character fits.